Today the zephyra executable runs the program exactly once, and it hides some failures. In the window the person cannot play a further replay, such as one dropped on the window or chosen at start, without starting zephyra again. When --help, --version or a replay listing cannot be written, for example to a full disk or /dev/full, zephyra still exits normally. A clock-picked seed is not recorded in exports. Options whose outputs clash should be reported as usage errors before anything runs. Window sessions should be able to run again, and headless runs should stay single.

Right now main parses the command line and prints help or version with a bare fputs before returning EXIT_NORMAL. The replay listing returns whatever print_replay_listing reports. Nothing checks whether stdout actually took the bytes, so a write to /dev/full still exits cleanly. I plan one small helper that flushes stdout, checks ferror, reports strerror(errno) and returns EXIT_FAILURE_STARTUP on failure, which matches how a failed output file is treated. Help, version and decode all go through it. For help and version, a tiny print wrapper keeps the switch at one line per case.

The bigger need is the window. Today main sets host.replay_passes from count_replay_passes and sets exit_at_end when recording. It then chooses between headless_host() and window_host() and calls run_program once. To let the person play replays dropped on the window, or choose one from a start screen, the window path needs a loop that lives outside main. I am moving that into a separate unit with play_in_window as its entry point. The replay-pass count, the replay name and the exit_at_end rule for a drawing session move there too, because each run in the loop needs them worked out afresh. After this, main only decides headless or window. The headless path keeps its single run_program call with the same three consumers.

Two things must be settled once, in main, before either path starts. The first is the replay bytes. Counting replay passes already loads the replay, and a seek makes the run compute everything again, so reading the file each time is wasteful. It could also give different answers if the file changes while the program runs. I will read it once with replay_read_once, and run_once will load from those bytes through load_replay_bytes. The second is the seed. clock_seed now lives inside the run. If main calls it when no seed was given, an export can say which seed was used, and a window session that plays a dropped replay can keep the same seed. That means clock_seed has to leave the anonymous namespace in run.cpp so main can call it.

Output clashes also belong up front. output_clash looks at the options, and if it returns a message, main prints it in the same form as a usage error and returns EXIT_USAGE. That happens before any script is read or run. A replay chosen inside the window gets only the host settings, no_mouse and the seed, and writes none of the command line's outputs, because those outputs were meant for the replay named on the command line. A stop signal or a closed window should end the loop of dropped replays.

Tests should cover these points. Help, version and the decode listing written to /dev/full should end with the startup failure status and a message on stderr. Clashing outputs should give EXIT_USAGE before anything runs. A headless export without --seed should record the seed that was chosen. Usage errors should still come first and print control characters escaped.